Several test helpers each make their own temporary directories in different ways: raw mkdtemp, hardcoded /tmp paths, shell rm -rf for cleanup. Errors are ignored and leftovers are possible. Tests should share one consistent, reliably cleaned-up way to get a scratch directory.

The TempDir helper in this test file builds its own directory. It fills a pattern under temp_directory_path, passes it to mkdtemp without checking for null, and deletes the directory with remove_all in the destructor. It also supplies path(), operator/ and write() itself. Other tests copy the same idea with small differences. The YAML round-trip test hardcodes /tmp and cleans up by shelling out to rm -rf. The driver Workspace shells out to chmod and rm in its destructor. A failed mkdtemp or a failed cleanup goes unnoticed in TempDir and in Workspace.

Rather than fix each copy, I'll make TempDir derive from the shared testsupport::ScratchDirectory and pass it the "pendrel-env" prefix. Its callers keep using path(), operator/ and write(), so I need to check that the shared class provides all of them with compatible signatures. I'll also drop the copy-constructor deletes and trust the base class for that. A test should pin down that a failed creation is reported instead of leaving an empty path, and that the directory is gone after the object is destroyed.